The record command waits on the acquisition status and decides whether the recording was saved by comparing it with bare numbers, 5 and 8. Nobody reading the code can tell what those mean without looking up the reading loop. The checks should state the states they mean, recording and saved, so the code can be read and kept in step with the driver.

In runRecord I first poll for up to 500 rounds of 10 ms until m_acqStatus reaches 5. Then I loop while it stays 5, reporting progress. After s.stop() I treat anything other than 8, or an empty savedPath(), as a failed save. The reading loop writes those values: 5 or 3 at the start, 6 when trials fill or acquisition stops, 8 after saving, 4 when monitoring ends. The only record of that is a terse comment on the field. Since the same numbers are spread across the driver and this command, I'm giving the states names in one shared place, next to CMeAcqData. Each spot that writes or compares them then uses the name.

I'm keeping the values the same and m_acqStatus a std::atomic<int>. An unscoped enum inside a namespace still converts to int, so loads and stores compile without casts, and this code behaves exactly as before. A scoped enum class would force casts on every atomic access. Apart from that ripple effect, a scoped enum would buy nothing here. Nothing new needs a test. The existing record path should still finish on Saved and report a missing save as an error.